Server-backed journal tests do not treat a missing PostgreSQL server the same way everywhere. The parameterised journal fixture fails when the run names a test server that is not there, but other server tests, such as the journal-number test, just skip. A ctest run with a broken server can therefore pass quietly. Every server-backed test should fail in that case, and skip only when no server was named.

Right now JournalTest::SetUp calls freshServerJournal() and checks for an empty result. If DALVEX_TEST_PG_STATE is set and serverJournalsBuilt() is true, it fails with "the test server named by DALVEX_TEST_PG_STATE is not there". Otherwise it skips. The JournalNumbers test in another file copied only the skip half, so it skips even when ctest named a server that did not come up. Server tests are probably written elsewhere in that shorter form too, so that needs a look. The rule needs to live in one place.

A helper function can't do this job, because FAIL() and GTEST_SKIP() return from the calling test body and have to expand inside it. So I'm writing a macro in this testing header, DALVEX_NEED_SERVER, that declares the named conninfo string and runs the fail-or-skip check. The fixture and JournalNumbers both use it and copy the string into their own variable. The file uses std::getenv, so the macro needs <cstdlib> in reach. Because the macro declares a local, callers must pick a name that doesn't clash with one already in scope. A check should confirm that a named but absent server now makes JournalNumbers fail, not skip, and that with no variable set it still skips.